The code and comments about per-task thread budgets still say "spec" in places. A local TaskSpec variable in a core-budget test is named `spec`, and several comments speak of "the spec's threads." Everywhere else the same thing is called a task, so readers meet two names for one concept. The wording should consistently say "task," and no behaviour should change.

Right now the budget test loop builds a TaskSpec in a local called `spec`, fills in taskIndex, inputFile, outputFile and output, then hands it to TaskPipeline along with a TaskControl and a BudgetWatcher. The ThreadsOfAGrant test has a comment saying that with no grant, codecThreadsGranted keeps "the spec's threads." The takeCores hook comment and the `codecs` member of TaskPipeline::Run use the same phrase. These describe the thread counts a task carries for itself when no core share is granted. Calling them "the spec's" is misleading next to the "task's share of the cores" wording right beside it.

I'll rename the local to `task` and reword the three comments to "the task's own thread counts" (or "the task's own"). Renaming the TaskSpec type itself would reach much further and isn't needed to make the prose consistent, so the type stays. Nothing functional moves. The assertions on watcher.asked, workDoneCalls and the videoEncoder fallback stay as they are, and they should still pass unchanged. I should grep for any other "spec's" wording about threads that still needs the same edit.